When catalogs or securities are changed from a dialog outside the main window, the main window's catalog and security lists go stale. They should be read anew, keep the chosen catalogs and security where these still exist (otherwise fall back to the first), and show that security in the chart.

The main window already has a parameterless ListenNeuFuellen and GewaehltesWertpapierZeigen, which wraps WertpapierZeigen in Ausfuehren. The security dialogs that are being wired in through WertpapierDialogeVerbinden need more than that. After they edit data, they must be able to say which catalogs and which security should be selected afterwards. So I want an overload that takes the catalog names and a security id. Inside Ausfuehren, it refills the catalogs with listen_.KatalogeFuellen and restores the selection with listen_.Wiederherstellen(kataloge, {id}, hinweise). It then redraws via ListenAnzeigen, reports any notes through HinweiseZeigen, and calls WertpapierZeigen only when the restore says there is something to show. The lambda captures by reference, which is probably fine because Ausfuehren runs it synchronously; I should confirm that.

Reusing Wiederherstellen keeps the fallback rules in one place. If the named catalogs are gone, the first catalog is selected. If the id is gone, the first row is selected. Anything worth telling the user goes into hinweise. The header needs the declaration, and a Verwaltung() accessor so the dialogs can reach the data. Tests should check that an existing id is reselected, that a missing id or catalog falls back to the first, and that the chart is not redrawn when nothing can be shown.